Setting the UART baud rate gives the caller no sign of whether the command actually went out. It may not be sent at all, for example when there is no USB device, the port fails to open, or the queue refuses it. Callers need to know, so they can avoid showing or assuming a rate the adapter never got. This should work the way the other adapter settings do.

Today setUartBaudRate builds the "UART0 BAUD" text, hands it to sendSerial and discards the result. sendSerial already returns a SerialCommandPtr, and it is null whenever the command is not on its way. That covers a missing usb, an open failure, a refused queue, and a joined action that has failed or is still being gathered. So the fix is to return a bool from setUartBaudRate, computed as sendSerial's result != nullptr. This matches setI2CFrequencyKHz, setSPIFrequencyKHz and setLEDRGB. I don't need to add onQueued here, because nothing runs after the send that would have to wait for it.

The declaration in the header has to change to bool as well. Callers probably need a look so they can act on a false result, for instance by leaving the UI rate unchanged. Inside a queueTogether action sendSerial now returns null, so the call reports false there too.

A test should check three things. It returns true when the command is queued. It returns false with no usb or when the port fails to open. It returns false when the queue refuses the command.